When the engine starts through this entry point, menus have no drawing hooked up, so nothing is rendered for them. The console already draws, and menus should draw the same way during default resource loading. Without this, the menu system is unusable on this front end.

Right now `main` fills `StartUpServices`, and its `loadDefaultResources` lambda calls `LoadDefaultRenderResources` and then `InstallConsoleCanvas`. Nothing in that lambda attaches a canvas to the menu system, so menus probably have nothing to draw through. The console sets the pattern: a render-side canvas installed on the `ZKEngine` once default resources exist. The menu canvas in `engine/render/RenderMenuCanvas.h` should be installed the same way, right after the console's, and the comment should name the menus' drawing too.

I keep it inside the same lambda. Installing it elsewhere, for example inside `CreateRenderer`, might run before the default font and textures are loaded, and menu text probably needs that font. Calling it after `LoadDefaultRenderResources` keeps the dependency order the console already relies on. It is worth checking whether `InstallMenuCanvas` expects the console canvas to come first. A test should confirm that after startup the engine has a menu canvas installed and that a menu frame draws through it.